The two counter-rotating aimed rings fired by the spinner enemies in slots 22-27 are written out twice: once in FireSpinner and again, line for line, in FireLastLarge. The only thing that differs is the ring count. Any retuning of speed, aim timing or spin has to be made in both places, and the two copies can silently drift apart. I want one definition that both enemies use, with no change to the patterns that are fired. Separately, the comment on WholePixels describes it wrongly and should be corrected.

Right now FireSpinner returns early unless e.age % 12 == 0, sets n to Diff() + 1, and fires two ShootRing calls. These are group 0 at 90 with angle 3.0 * e.age, and group 1 at 0 with angle -3.0 * e.age, and every other argument is identical. FireLastLarge fires the same two calls with n = d / 2 + 2. It uses its local age, which is just e.age, so the angles match. It then adds a fourth-group ring. I'll pull the pair into a helper that takes the enemy and n and reads e.age itself. FireSpinner shrinks to its age check and a call with Diff() + 1. FireLastLarge keeps its Pausing/Every guard and its extra group-4 ring, and calls the helper with d / 2 + 2. I considered folding the age % 12 gate into the helper as well, but FireLastLarge has a different gate, so the helper stays unconditional. The per-slot comment stays on FireSpinner, and the helper gets the description of the rings.

Order matters, because the pair has to keep being fired before the group-4 ring in FireLastLarge. Any bullet-pool or RNG ordering could depend on it, so I'll keep the call where the two lines were. The WholePixels comment currently says "Two rings from a bullet's place", which misdescribes the struct. I'll reword it to say it is a stream bullet's position in whole pixels, where its rings start. A regression test should record the bullets spawned by a slot-22 spinner and by the last large enemy across several frames and difficulties. It should then compare positions, speeds and angles against the current output.